Today each update-check item stores why its row shows "N/A" as a translated sentence, built at the moment the failure happens. That ties the wording to the reader code and to whichever thread it runs on. Callers that want to test or branch on the reason can only compare text. The reader should record what kind of failure happened, and the tooltip and -verbose should word it in one place, in the run's language.

This gallery reader keeps `m_failure` as a QString. `GetFailureReason` returns it when `m_valid` is false. `CheckForUpdates` fills it through `FetchDocument`, and `ParsePublished` sets translated sentences via `QCoreApplication::translate`. The reader, the notification and the product versions all word their own failures. That happens wherever they run, possibly before the translators are installed or off the interface thread. So the wording is scattered, and tests have to compare prose.

I'm moving the item interface to a structured `CheckFailure`: a kind, a `DownloadFailure` and a detail. `DescribeFailure` becomes the only place that turns it into words. `GetFailureReason` stays as a non-virtual wrapper, so the tooltip and -verbose keep calling it unchanged. Here the override becomes `GetFailure`, the member becomes a `CheckFailure`, and a valid row returns a default one, which is None. `CheckForUpdates` must start with the Download kind and pass `m_failure.download` to `FetchDocument`. The two parse failures become GalleryNotUnderstood and GalleryNoCategory. The notification and product-version readers change the same way. Tests should check the kind set for a failed fetch, for an unparsable document and for a gallery with no matching category. They should also check that None describes as an empty string.